The hint printed on the first screen of a search crams two ideas into one long line: what the digits mean, and how to stop. It probably wraps awkwardly on the console. It should read as two lines, one explaining the digits and one saying that Escape finishes the search while Ctrl-C interrupts it and the next start continues it.

Right now `first_screen_hint` is a single string_view. `start_up` prints it with one `report_line` call, right after the seed line. The text joins the end-code explanation to the Escape/Ctrl-C advice. That makes it long, and it says Escape "finishes" and Ctrl-C "interrupts" without saying what gets finished or interrupted. I'll turn the constant into an array of two string_views and loop over it with `report_line`, so each sentence gets its own line. I'll also reword the second sentence so the search is named plainly. Splitting the text inside one call with a newline would skip `report_line`'s own line handling, so I'd rather keep one call per line.

The test fixture in `RunTest` currently pulls the hint out by matching a line that starts with "Each digit is a trial's end code" followed by a new_line. It now also has to match a line starting with "Escape finishes the search", or that second print would leak into the calls the tests check. Both lines go into `hint_line`, so the later line overwrites the earlier one. That is worth a look in case any test asserts on the first hint line's text.